Sending a raster block is slower than it needs to be. A block is described as stretches, where each stretch is one line repeated some number of times. Today the same line is scanned for runs of equal bytes again for every repetition, even though the result never changes within a stretch. For tall blocks of identical lines this is wasted work on every print. The output sent to the printer must stay byte-for-byte the same, including stopping at the first error. SendLine's behaviour for callers must also stay the same.

At present SendLine walks a Line from the start, grows each stretch of equal bytes, and calls raster.RepeatSendSplit with the count and value as soon as each stretch ends. It returns the first non-Ok result. SendBlock writes the header and then, for every stretch, calls SendLine stretch.count times on the same *stretch.line. The scan for equal bytes is repeated for every line, even though the line and so its runs are identical each time. Only the sending really has to be repeated.

I'll split the two jobs in an anonymous namespace. RunsOf fills a fixed array of Run {count, value} and returns how many it used. SendRuns replays those runs through RepeatSendSplit and stops at the first failure. A line of LineBytes bytes can have at most one run per byte, so std::array<Run, LineBytes> always has room and needs no heap allocation. The scan always advances end past start, so the index never runs past the array. SendLine becomes RunsOf followed by SendRuns, with the same order of calls and the same early return. SendBlock keeps one runs array outside the loop, computes the runs once per stretch, and calls SendRuns for each repetition. The existing `result == TPResult::Ok` guard keeps error propagation as it was. I'm not adding a cache across stretches, because stretches probably point at different lines and comparing them would cost as much as scanning.

One edge case: a stretch with count 0 now scans its line and sends nothing. The scan is harmless, and it still happens when an earlier error has left result non-Ok, which is also harmless. A test should record the RepeatSendSplit calls for a block with several stretches and check they match the per-line sequence exactly. It should also inject a failure partway through a stretch and check that no later calls are made and the error code comes back.